Showing a large bitmap in a small scrolling box costs far too much memory. Every bitmap keeps a full screen-format copy of all its pixels, at four bytes a pixel, even when only a small window of it is visible. A 4000 x 4000 frame costs about 64 MB extra just to be painted. The screen path should hold little more than the visible part. The bitmap's pixels must still show correctly after every edit.

Right now a Bitmap owns a mutable screenCache_ that ToScreenImage fills with the whole image converted to top-down 0xAARRGGBB. Invalidate drops that cache, so it is called from every place that changes pixels or shape: ReleasePixels, Materialise, SetWidth (the no-pixels branch as well), Rebuild, mutableDibBits, and the three exit paths of BitmapCanvas::DrawBitmap. The cache is why memory is so high. Painting any part of the bitmap converts all of it and keeps the result until the pixels change. Tuning the cache or making it lazier would keep the full-size copy. So I am taking the screen copy out of Bitmap completely. Conversion moves to a free function in image/screen_image.h that takes a bitmap, and the screen path can then convert only the visible region.

With no cache, Invalidate has nothing to do. I remove it and all its calls, including those in the canvas code, and drop the ScreenImage struct and screenCache_ from the header. The header comment should say the bitmap keeps no screen copy. Existing tests switch from ToScreenImage to MakeScreenImage(*bitmap). They still have to show that the result follows every change: a canvas draw, SetWidth, a write through mutableDibBits, and Clear, which gives a 0-width image. A new UI test scrolls a 4000 x 4000 paint area inside a 200 x 150 box. It checks the pixels shown, and checks that the peak memory held while drawing stays near the visible bytes plus some slack.